The simulator has two journal query methods, one for requests to a given path and one for everything except result polls. Each one copies the same lock-and-filter loop over the journal. I want the filtering to live in one place so that adding another journal query in a test helper is a one-line predicate instead of another copied loop. The public behaviour must stay the same.

At present `Requests(path)` and `RequestsBesidesPolls()` each take `m_mutex` with a lock_guard, walk `m_journal`, push matching entries into a vector and return it. The only difference between them is the condition. One keeps entries whose path equals the argument, the other keeps entries whose path is not "facepad/getresult". That duplication will grow each time a test needs a new slice of the journal, and each copy has to remember to take the lock.

I'll add a private const `JournalWhere` that takes a `std::function<bool(const JournalEntry&)>`. It locks once and uses `std::copy_if` with a `back_inserter`, which needs `<iterator>`. The header needs the declaration, and probably `<functional>` if it isn't already pulled in. The two public methods become thin wrappers. `Requests` captures `path` by reference, which is fine because the call is synchronous. A template would avoid the std::function overhead, but it would push the body into the header, and this is simulator code where clarity matters more. Order is preserved and the lock scope is unchanged. Tests should confirm that both queries still return entries in journal order with the same filtering, including the empty case.